When a report is printed to a PDF file, the current approach writes it beside the target and renames it over the target once the job ends. That does not promise that every byte has reached the disk before the old file is replaced. A crash at the wrong moment can therefore leave a broken report where a good one used to be.

Separately, when the print job fails at its very end, the error still says the report is merely "incomplete", even though nothing was delivered.

The wanted outcome is this: the previous PDF stays intact unless the new one is fully on disk, and the error message tells the user truthfully whether anything was printed.

Today QtReportPrinter keeps two strings, target_ and partial_. It points the QPrinter's output at the partial path, then renames that file over the target when EndDoc goes well. Rename alone does not flush the data, so the old file can be replaced by one whose contents never made it to disk. I want a dedicated PdfFileOutput that owns a temporary file beside the target. It flushes and syncs that file, and only then replaces the target.

The file is opened through a ReportFileOpener that defaults to OpenReportFile. That lets tests inject failing opens or writes without touching the filesystem. Because the PDF is then written to our own file rather than through QPrinter's file name, painting can no longer always target the printer. I add a QPagedPaintDevice* device_, which is either the printer or the PDF writer. The painter setup and page breaks probably need to go through it; I still need to check every place that uses printer_ directly. abandon() has to drop pdf_ so the temporary file disappears and the target is left alone.

On the reporting side, a failure in EndDoc means nothing was delivered. So PrintedReport throws ReportError with jobEnded false, and joinFailures words the message as "could not be printed". Tests should pin down three things. A segment failure still ends the job, and jobEnded() is true. An EndDoc failure gives jobEnded() false and a message starting "The report could not be printed". A failed PDF job leaves the previous target untouched and no leftover temporary file.